The file and folder selectors are hard to read and hard to use for saving. A long path shows only its start, so the file name at the end is cut off, and the full path cannot be seen anywhere. When a file fails to load, the box turns pink but does not say why. The folder selector's field is so narrow that little more than a short folder name fits. In save mode, users need to type the output name and tag themselves. They also need a chosen file or a data-set walk to update those fields in the expected way.

Today the single-file selector marks its path field with a colour and nothing else. A good state gets a pale green background and a bad one gets pink, and the existing statColours test pins both colours. Setting a path puts the text in the field, but nothing makes the cursor sit at the end, and nothing mirrors the path into a tooltip. For a deep path such as a beamtime, user group, sample and series folder ending in I0_7112_5eV.img, the part people care about is hidden. The folder selector has the same weakness in a field that is narrower still. It is probably sized from its content hint, which gives roughly 95 pixels.

I want the path field's tooltip to be exactly the full path, with the cursor placed at the end so the file name stays visible. The bad state should also carry a reason. I would rather not bury that reason in a separate label. Adding it as a second line of the same tooltip keeps the layout unchanged and puts the explanation where the user's eye already is. That means a stat setter that takes a reason next to the plain one. The plain setStat keeps its current behaviour, so statColours stays valid. Setting a good state with an empty reason must put the tooltip back to the bare path, with no trailing newline left behind.

For the folder selector, the field needs a minimum width large enough for a real path. The tooltip there should also be the full folder name. The test should resize the widget to its minimumSizeHint, show it, and require the field to be at least 200 pixels wide. That checks the minimum itself and not whatever width a default window happens to give.

Save mode is the other half. Once setNameAndTagVisible is on, the Name and AddTag fields must be enabled and not read-only. Text typed into them must come back through name() and addTag(). Two writers can then overwrite these fields, and the order matters. When the data-set walk calls setAddTag, the visible tag field must update to match. When a file is chosen, the name becomes that file's base name, so slice for run/slice.dat. The tag the walk set must survive that choice and not be reset to empty. The chosen path is inside a fresh temporary directory. The existing save-mode test shows fileSelected0 creating missing folders, so this should not break anything.

Around this, the caller shows the same kind of signal on the data-file combo box when a data set has a different image size. It turns pink and its tooltip lists the refused files and both sizes. The wording in this selector should stay consistent with that. The sibling test files are also being run through the formatter, which means attached class braces, spaced brace initialisers and split stream chains in data rows. I will apply the same formatting here so the test directory stays uniform. That part changes no behaviour.

The tests should check several things. After typing into the fields, the values come back through name() and addTag(), and setAddTag updates the visible tag field. A file choice replaces the name but keeps the tag. The path tooltip is exactly the path, and the cursor position equals the path's length. A failed state gives the pink style sheet and a tooltip of the path, a newline and the reason. A later good state with no reason restores the plain path. For the folder selector, the tooltip is the full folder name and the field is at least 200 pixels wide after the window is exposed.